The move (LinkKont) command builds its source query from the term in the current row of the search pane. Today it quietly rewrites that term: it drops any double quote it contains and passes a trailing "$" through unchanged. A "$" at the end turns the query into a truncation, so a term such as "ФИТ$" would pick up every contingent of the faculty, and the job would then write values from records the user never chose. When a term cannot appear in the query exactly as written, the command should stop before sending anything and show the offending term by name.

The protocol line for a value refused because of an apostrophe should also say plainly what happened and why. It should quote the value and explain that an apostrophe cannot appear in a job literal.

Right now `chooseSource` builds the source query with `quotedTerm`, which wraps `QuotableTerm(term)` in double quotes after the pane prefix. `QuotableTerm` probably strips double quotes. A trailing "$" passes through, and the server reads it as truncation. The query then matches a different set of records from the one on screen, and the job writes the values of every contingent it catches. Values with an apostrophe are handled by their own helpers, `hasApostrophe` and ad hoc `refuse` messages, and `addAdd` pastes the value between apostrophes itself.

Link refill and term marks face the same problem, so I'm moving to one shared server-value layer in ServerValues. `SearchTerm(prefix, term)` either returns the quoted query part or a refusal that carries the original value. `JobLiteral(value)` does the same for job literals, and `ValueRefusalText` names the value and gives the reason. Patching `QuotableTerm` to also remove "$" would only swap one silent alteration for another, so I'm not doing that. In `chooseSource`, a refused term becomes a `msgbox::warning` under caption 140 and the function returns false, before any search or write happens. `addAdd` takes a literal that has already been checked. A refused value in the move adds one protocol line built from `ValueRefusalText` and the run continues, which is why the expected text in ValueWithAnApostropheIsRefused changes. The LinkRefill include is no longer needed here.

For the new test, I'll write a VUZ record whose contingent field starts with "ФИТ$". I'll set LeftPrefix to "VFAK=" and make "ФИТ$" the current term. The run must return false, write no correction records, leave the links unchanged, and show exactly one message box that contains "ФИТ$" in quotes. I'll also make the apostrophe test print the protocol when its check fails, so a mismatch in the text is easy to read.